The code that builds the EEPROM contents a unit holds after an upload is private to the upload-simulation file. Other code and tests have no way to get that image. They cannot compare it with what the writes send or reuse it elsewhere. This logic should live next to the record builders as a shared, documented helper so that every caller agrees on the layout.

Right now this file keeps a helper in an anonymous namespace that starts with a blank image of Eeprom::kSize bytes filled with 0xFF. It then writes the high and low start-address bytes for each of the kSlotCount slots, places each LabelRecord at kLabelHeader plus kLabelRecordSize times the slot, and puts the password record at kPassword with its leading byte dropped. After that it places the settings record, clears kPowerStatus to 0 and places the options record. UnitAfterUpload feeds that image, with a trailing 'i', to ProcessEEPROMData to get the unit's state after the writes. The layout really belongs with PasswordRecord, SettingsRecord, OptionsRecord and LabelRecord, since it restates where each of those records lands. A private copy would drift if a record's address or size changed.

I'll move the function unchanged into the record builders' source file as EepromImageOf and declare it in their header. The comment there will make clear that every other byte, the identity included, stays 0xFF. This file then drops its anonymous namespace and calls EepromImageOf. Its behaviour must stay byte-for-byte the same. A test should pin down that each record sits at its address, the password lacks its first byte, the power status is 0, and the untouched bytes stay 0xFF. Other callers that could use the shared image probably still need a look.